The recordings browser keeps more state than it needs. It holds its own running tally of found recordings next to the list of rows that tally describes, and the two can drift apart. It also keeps the toolbar as a member although only the layout setup touches it, carries a tag field and a row-refresh helper that nothing appears to use, and builds a recording's full path in two places. I'd like this trimmed so the "Total recordings found" status always matches the rows and the class is simpler to read, with no visible change in behaviour.

Today Tplaylist tracks the listing progress with an integer m_count. RefreshActionExecute zeroes it, sliceArrived adds each slice's row count to it and prints it in the status label, and listingDone prints it again after the rows are handed to the model. Meanwhile m_pending already holds exactly the rows that have arrived, and after listingDone the model holds them. So m_count is a second copy of a number the code already has. It is correct only as long as every path that changes m_pending also remembers to touch the counter. I'd rather derive the figure from the data itself.

In sliceArrived the status can read m_pending.size(), since rows are only appended there and RefreshActionExecute clears it before a new listing starts. In listingDone the rows have been moved into the model and m_pending cleared, so the right source there is m_model->rowCount(). That means the final figure is what the view actually shows. If setRows ever dropped or merged rows, the status would now tell the truth where the old counter would not. I believe the two agree today, but setRows still needs a quick look. With both sites reading real data, the member and its reset can go.

The toolbar is the same kind of leftover. buildLayout creates the QToolBar, fills it, adds it to the layout and never needs it again. Qt parents it to the widget, so a local pointer is enough. Dropping m_toolbar also lets the header lose its QToolBar forward declaration, though the source file still needs the real include. The header also declares an audiotag ctag next to clipboard, and a refreshRow(int) that only forwards to m_model->rowChanged. Before I remove either, I need to search the whole class and anything else that reaches into it to confirm there are no remaining uses. Anyone who needs a row repaint can call the model directly.

The full path of a row is built twice, once in the context-menu lambda in buildLayout and once at the end of GetSelectedFile. Both join m_listedFolder, a slash and rows()[row].audiofile. I'll pull that into a small const private member, rowPath, so both use one spelling. GetSelectedFile then becomes a single conditional return: an empty string when no row is selected, otherwise rowPath(row). Its existing behaviour of selecting the first row when nothing is selected and the model is non-empty stays as it is. The lambda still calls it only after checking row >= 0. Neither caller should pass a negative row, and the helper trusts that just as the inlined code did.

One small point: m_pending.size() is a size_t. QString::number has an overload for unsigned types, so the label needs no cast. The message text itself stays exactly the same.

Tests should pin down that the status label shows the cumulative number of rows after each slice and the model's row count once the listing finishes. They should check that a refresh starts the count from zero again rather than adding to the previous total. And they should confirm that the path the context menu hands over equals what GetSelectedFile returns for the same selected row, with GetSelectedFile returning an empty string when the list is empty.